When a picture is still loading, for example when it is being read slowly from a pipe, pressing Page Down should give up on that load and move to the next picture in the folder, which should then appear just like any picture opened normally. A switch made mid-load should not leave the half-loaded picture drawn, and the viewer should still quit cleanly with q afterwards. This needs to hold and be covered by a regression test so that slow sources cannot trap the user on one file.

The existing LoadView tests drive a real session against a FIFO that is fed part of a PNG, so the program sits on the "loading-view" screen. They check what happens when the picture ends early: pressing Return ends the program with exit code 1. Nothing yet checks what happens when the user navigates away while the load is still waiting for data. That path is easy to get wrong. The reader may stay blocked on the FIFO, the next picture may never be shown, or stale content from the abandoned load may be drawn over it.

I will write a test that names the FIFO "a.png" and puts a real JPEG at "b.jpg", so the JPEG comes right after the FIFO in folder order. I feed the FIFO half of the two-halves PNG and wait for the loading-view frame. Then I press Page Down and wait for a view whose file is the JPEG. I keep the FIFO write end open until that view arrives, because closing it early would let the load finish or fail by itself, and then the test would no longer be about switching during a load. After that I close the descriptor. If the view never arrives, the failure message includes stderr and the last frame state, so a hang can be diagnosed. SIGPIPE is ignored because the viewer may stop reading while the test still holds the pipe.

The test should pin down three things. Almost none of the view is the PNG's top colour, so the abandoned load is not drawn. Only a small share is black, so the JPEG really rendered instead of an empty screen. Pressing q afterwards exits with 0. If the program does not yet handle this, the cancellation on Page Down during loading probably needs to be added in the loading code, and that still needs a look.